A voice's playback direction is stored as a bare integer: 1 means forward, 2 means backward, and the mixer treats anything other than 1 as backward. Readers of the mixer and its tests have to remember what 1 and 2 stand for. Nothing stops a stray value or a mix-up with some other integer. The direction should be its own type with exactly two named states, forward and backward. Code and tests should then say which one they mean, and the compiler should reject plain numbers. Playback behaviour must stay exactly the same.

Today `Voice::direction` is an `int32_t`, and its meaning is spread as magic numbers. In `cross_boundary` and `walk`, backward is computed as `v.direction != 1`. `fold_between_mirrors` takes an `int32_t&` and flips it with `direction == 1 ? 2 : 1`. `Unfolded::place` writes 2 for an odd boundary of a ping-pong loop and 1 otherwise. `trigger` resets a voice to 1. The mixer tests follow suit: they assign 1 or 2, compare against 1 or 2, and loop over an `int32_t` list `{1, 2}` in the empty-dummy-sample test.

The cause is simply that the state has two values but lives in a type with four billion. The comments say "forward" and "backward" while the code says 1 and 2. The `!= 1` test quietly maps every other integer, including 0, to backward.

I want a scoped enumeration with `forward` and `backward`. I considered two alternatives. Named integer constants would make the numbers readable, but they would still let an ordinary integer slip in unnoticed. A bool such as `backward` would be compact, but the toggle and the assignments read less clearly than naming the state. A scoped enum does not convert implicitly, so every leftover comparison against 1 or 2 becomes a compile error and the compiler finds the sites for me. The backward checks become `!= Direction::forward`. The toggle in `fold_between_mirrors` becomes an explicit choice between the two enumerators. `place` picks `Direction::backward` for odd j on a ping-pong loop and `Direction::forward` otherwise. `trigger` starts a voice at `Direction::forward`.

Edge cases need care where integer semantics leaked. Previously a zero-initialised direction counted as backward under `!= 1`. I need to check how the `Voice` member is default-initialised so that a fresh `Voice{}`, such as the empty slot some tests build, behaves as it did. The "damaged voice" paths also need checking: a backward voice on a forward loop, and a backward voice far past its data. They depend only on forward versus not-forward, so they carry over unchanged. Signatures that take the direction by reference, `fold_between_mirrors` and `Unfolded::place`, must switch to `Direction&` together with the field. Whatever else reads or writes the field outside the mixer probably needs the same treatment, and the compiler will point it out.

In the tests, every assignment and expectation moves to the named values. The empty-sample loop iterates over both enumerators instead of integers. `steady_voice` sets forward. No expectation should change in substance. The ping-pong test should still show forward turning to backward at the end, with position 5 and fraction `0xFFFFFFFF`. It should stay backward for three more single frames, then turn forward again at the start. The multi-reflection test should still end forward at 3.5. The backward voice on loop start zero should end forward, and the forward-loop wrap should keep forward throughout.

What the tests pin down is that the rename is purely one of representation. Reflections flip direction exactly where they did. A forward loop never leaves forward. Both directions still stop cleanly on an empty dummy sample. A backward voice rewound below its loop start still turns at the sample start. If any of these moved, the conversion altered behaviour rather than just naming it.